In multiple-time-series mode, the goal-count chart draws its averaged curves one point past the last averaged step. A batch of T steps averages only steps 0..T-1, so the final point reads a slot that was never averaged and holds 0. The result is a false drop at the end of every curve. The averaged curves should stop at the last step that was actually averaged, and single-run charts should stay as they are.

Right now the dialog computes T by clamping MultiRunStepCount (or CurrentStep - 1 for a single run) with ClampSteps. It uses that same T both to set up the time axis through TimeSetup and as the end point passed to FillCurve. For a batch, FillCurve therefore reaches step T. That step is outside the averaged range 0..T-1, so the curve plunges to 0 at its last point. The axis setup from 0 to T-1 over T points is fine. The problem is only the end index handed to FillCurve. I'll keep T for the axis and compute a separate last point. For multi-run it is ClampSteps(steps - 1, true), which clamps the reduced count the same way so a batch longer than the averaged slots still stops where the slots do. For a single run it stays T, so nothing changes there.

The territorial-possession and combat-entropy charts need the same fix. Curve also gains a statistic tag (GoalCountStatistic here), so every place that builds a Curve needs that extra field. A test should build a batch of 2 samples over 5 steps with step 5 left at 0. It should check that no graph point exists beyond the last averaged step, and that the curve never drops to 0 at its end.